The Get button's add mode can get stuck. When Ctrl is released while another window, such as the refiner, has the focus, the main window never sees the release. It stays in add mode, shows "A&dd", and the next Get appends to the list when it should replace it. Whether a Get appends should depend on whether Ctrl is really held when the Get starts, not on the last key event the window happened to receive. When the main window loses the focus, add mode should end and the caption should go back to "&Get".

Right now add mode is driven only by key events. Form_KeyDown with Ctrl turns it on, Form_KeyUp turns it off, and the Get task reads AddMode() to choose between appending and replacing. If the Ctrl release is delivered to the refiner or any other window, addMode_ never clears. The list then keeps growing and the caption keeps saying "A&dd" even though Ctrl is up.

I want the Get to ask the platform, through the UI hooks, whether Ctrl is held at the moment it starts, and to use that answer instead of the cached flag. When Ctrl turns out to be up, the get should also leave add mode, so the caption is "&Get" again. Tracking key events more carefully can't fix this, because the missing release never reaches us. I also want a Form_Deactivate that calls AddMode(false): after the window loses the focus, any later release may go elsewhere, so the caption shouldn't keep promising add.

The test fixture needs a controlHeld switch on its fake UI. The existing AddModeAppendsWithoutDuplicates test then has to set and clear it alongside its KeyDown and KeyUp calls. New tests should pin down three cases. A Ctrl KeyDown with no release, while the platform reports Ctrl up, must replace the list and leave the caption as "&Get". Ctrl reported held with no key event at all must append, without duplicating existing rows. Deactivating the window while in state 2 with "A&dd" showing must turn AddMode() off and restore "&Get".